The loop in the wedge read-back test helper is hard to follow. Each branch repeats the tetrahedral check, and the assertions sit on the same line as a dangling if/else. The result is easy to misread and error-prone to extend. I'd like it clearer, with exactly the same checks.

Right now, in expect_wedges_read_back, the loop over atoms calls core::is_tetrahedral on the chiral tag twice. The first branch asks whether the atom is tetrahedral and also in the confirmed chiral-centre list. If so, it expects exactly one of "wedged" and "listed in r.unwedged" to hold. The else-if tests tetrahedral again and expects neither to hold. Non-tetrahedral atoms fall through without being checked. The behaviour is correct, but the duplicated condition and the unbraced single-line EXPECTs hide the structure. Someone adding a third case could easily get the branches wrong.

I'll skip non-tetrahedral atoms with an early continue. After that, a braced if/else on confirmed[a] holds the two expectations unchanged. The EXPECT_NE and EXPECT_FALSE messages stay the same, so no new test is needed. The existing callers of this helper should give the same results as before.